The program now ignores SIGXFSZ, so that a write past the file-size limit fails with a message instead of killing the program. Signal dispositions that are ignored are inherited across exec. A spreadsheet program that the desktop hand-over starts therefore also ignores that signal, and it can run for hours with a behaviour it never asked for. A program we start should get the default action for the file-size signal. The standard I/O and descriptor handling it gets today should stay as it is.

spawn() builds file actions and calls posix_spawnp. Those actions point standard output at `output` and send standard error to /dev/null when it is given, and close every descriptor above standard error. It passes a null attributes pointer, so the child inherits our signal dispositions. Handlers reset to default on exec, but SIG_IGN survives it. Now that the program ignores SIGXFSZ (probably set up in main through a core helper), every program we start would inherit that ignore.

I could reset SIGXFSZ to SIG_DFL around the spawn call and restore it afterwards. That is racy, though, because other threads are running. The hand-over's look-up thread also starts programs. A temporary change would also reopen the kill window for our own writes during that moment. posix_spawn attributes do this job in the child alone. I use a posix_spawnattr_t with a sigdefault set holding only SIGXFSZ and set POSIX_SPAWN_SETSIGDEF. If initialising the attributes fails, I destroy the file actions that are already built and return false. On every other path I destroy both objects after the call. I reset only this one signal, leaving all other dispositions and the signal mask alone. The header comment should say the program gets this default.

For a test, I ignore SIGXFSZ in the test process and let the hand-over run a script that reads SigIgn from /proc/$$/status into a file. I then check that the SIGXFSZ bit is clear, and restore the previous disposition afterwards. This only works where /proc exists, which is probably fine for the platforms the tests run on.